Today the compass offsets and device IDs can only be written as whole slots, three offsets at once. So a plan that changes one offset of a slot also sends its neighbours, and a neighbour may be a name the vehicle lacks. The page needs to write just one compass slot parameter, such as COMPASS_OFS2_Y, and to know whether it went out.

Right now CompassSensorParameters has setCompassOffset1/2/3, which write X, Y and Z together through writeParameter. A caller that wants to change one offset still sends all three. That also puts names the vehicle may not report on the wire next to the one it meant to change. I want an invokable that writes a single name and hands back ParamWrite::write's result, so QML can tell the name went out. Those results probably feed ParamConfirmation's expected names, so a name refused before sending is still reported as not confirmed.

A general "write any name" entry point would be too loose, so I limit it to the slot family. A QRegularExpression anchored at both ends admits COMPASS_DEV_ID, DEV_ID2, DEV_ID3, and OFS, OFS2, OFS3 with _X, _Y or _Z. Any other name returns false and nothing is written. Tests should pin that, for example, COMPASS_OFS4_X and COMPASS_DEV_ID1 are refused, that accepted names write exactly one PARAM_SET, and that a NaN value comes back false from ParamWrite.